The main window carries the sound library's bookkeeping itself: refreshing the group list, registering a new sound, finding the last wave number and a sound's row, and listing the files kits use. These belong with the library so that every import and drop path shares one set of rules. Also, dropping sounds onto the total list can number them from a stale value.

In addFileToGroupList the last wave number is worked out inline. It is 0 when library().waveLoadKitAttrList is empty, and otherwise the wave_No of its last entry. That value is kept in total_index and then used to build the new sound's number. Elsewhere, updateSoundGroupList, registerNewSound, soundRowOf, lastWaveNumber and getSoundFileList are members of MainWindow1, yet each one reads or writes library() state. I am moving them onto the library object and calling them through library(). The header then drops those declarations, along with the sound-list save struct and the stored-entry finders.

In dropOnTotalList the limit check calls lastWaveNumber(), but the number comes from total_index, which is never refreshed there. So I set total_index from library().lastWaveNumber() before each check, as addFileToGroupList already does. The inline computation in addFileToGroupList also becomes library().lastWaveNumber(). It still needs a look to confirm it returns 0 for an empty list, so the first sound is still numbered 1. A test should pin down that first sound on an empty library, consecutive numbers across a multi-file drop, and the warning once the last number reaches WAVE_MAX_COUNT.